The file that converts txm models still defines a helper for loading several txm objects at once from the command's model paths, and nothing uses it. Dead code like this misleads readers about which commands accept multiple txm files. It should go, and every command should behave exactly as it does today.

In this file, LoadTxmObjs(const CmdArgs&) wraps TXM::LoadTxmObjs over cmd.model_path and throws TalvexException with "Failed to read the txm file" when talvex::Report returns nonzero. The single-file path, TxmToJson, uses LoadTxmObj after RequireOneFile. I believe the multi-file helper has no remaining callers in this file, so removing it is the simple fix. I will not keep it around for possible future use, because the underlying TXM::LoadTxmObjs still exists for anyone who needs it. Before deleting it, I still need to search the project for any caller, including any declaration in a header.

Nothing observable should change. LoadTxmObj and TxmToJson stay as they are. No new test is needed, but the existing conversion tests should still build and pass. A successful build is what confirms no caller was missed.